The velocity check gives a speed verdict to every station except the first record of a cruise. When a cruise's leading stations are skipped (west of the region, or flagged 5 or 9), its first checked station is measured against the last reference the check kept. That reference can be the last station of a previous cruise, so the speed describes a track no ship sailed and can wrongly flag the station. Each cruise should start with no reference. The first station the velocity test actually runs on should be the reference, with verdict '0' and no speed.

CheckVelocity decides whether a station has a predecessor by testing C.RecNo() != 1. It then computes distance and speed from PrevStationPoint, RefDate and RefTime, and replaces those with the current station afterwards. These references are globals, and the comment says they carry across stations and cruises. The record-number test is the wrong condition. It asks whether the station is first in the dataset, not whether the velocity test has already run in this cruise. If record 1 is skipped, record 2 is judged against whatever reference was last stored. In a batch run that is the previous cruise's final station. The station may be marked as failing and have tstVelocity set in TestResults, when it should simply be the cruise's reference.

I will add a boolean, VelocityReferenced. CheckCruiseCasts clears it before looping over the casts, and CheckVelocity sets it each time the test runs. The speed branch is taken only when the flag is already set. I considered using RefDate == 0 as the "no reference" marker, since it starts at 0. That needs clearing several values, and it mixes a sentinel with a date that may be real. Comparing cruise IDs between calls would need more stored state than one flag. Resetting at the top of CheckCruiseCasts matches the unit the reference is meant to cover.

Behaviour inside a cruise stays as before. A station skipped in the middle still leaves the reference on the last station that was tested, because only a tested station updates it. A cruise whose stations are all skipped never sets the flag, and the next cruise resets it anyway. The verdict is still set to '0' before the branch, and Late still reflects Time > 1.0. So the reference station keeps '0' and whatever Late flag its time gives. I am also updating the TCheckVerdict comment to say '0' marks the cruise's reference station rather than "the first station". Any report legend or documentation with the old wording probably needs a look too.

A test should cover two cruises in one run. The second cruise's first station is west of WestLimitLon or flagged 5 or 9. Its second station should get velocity verdict '0' with no tstVelocity bit, however far it lies from the first cruise's last station. A normal cruise should still give '0' on record 1 and real verdicts after it. A skipped station mid-cruise should not break the chain of speeds.